When a CSV of statistics is imported, the values a day already holds are read once while planning and then kept inside the importer, where they can go stale before the rows are stored. I want them read fresh where they are needed. A failed read should give a clear "statistics could not be read" error that says why.

Today `plan` works out the first and last day of the rows still to add with an inline loop over `m_Rows`, and `Store` repeats the same loop. `plan` then calls `loadStored`, which clears and refills the member `m_Stored` through the `query` helper. It keeps the first value per day and statistic, ordered by `StatsItemID`, and `skipStored(m_Stored)` then skips the matching rows. That map stays on the object after planning, so anything later that looks at it sees a snapshot of what the database held back then. When the read fails, `plan` only clears the rows and returns false, with whatever error `query` left behind.

I will drop `m_Stored` and share the day-range loop as a const `plannedDays`, which returns false when no row is left to add. I will make `readStored` static, taking a `CToviDatabase&` and an output hash, so each caller reads on the connection it holds. I am not keeping a member helper because a member helper ties the read to one connection.

In `plan`, I open a `CToviDatabase` with `ConnectProfile(m_csLogin, why)` only when days remain. If the connection or the read fails, I clear the rows and return `fail` with "The statistics could not be read." plus `why` or `GetLastErrorDescription()`. `Store` probably wants the same helpers on its own connection, which still needs a look.

Tests should pin three things. A value already stored for a day makes the import skip that row. A file with nothing left to add opens no connection. A failed read clears the rows and reports the message.